The window tests, including the long randomised run, each reach straight into the main form's members by their opaque names: PB13, Rx11, B13, Me8, Timer1, PBz, winkel, position. Each test file also repeats its own include list, its own way of showing the window and its own copies of the button texts. That makes the tests hard to read and ties them to the form's internals. Any rename or restructuring of the form means editing every test. I want the tests to work with the window through readable, shared names and one shared way to open it, with the checks themselves unchanged.

Right now the endurance test builds a Tpformx11 itself, sets its takt to zero, shows it and waits for it to be exposed. It then drives and inspects it through raw members. It hooks PaintBox::painted on PB13 to count frames, clicks PBz and B13, sends keys to Rx11, edits Me8, and fires ticks with emit on Timer1->tick. In pruefeRuhezustand it reads winkel, altwinkel, zeichen and position directly. It compares the button text against two literal strings, "Abbruch" and "Nachricht anzeigen". The other window tests do the same work in their own way. The keyboard test has its own oeffnen. The other tests keep separate copies of textStart, one also of textAbbruch, and each file pulls in umix2.h, paintbox.h, timer.h and the Qt widget headers one by one.

The cause is that there is no test-side view of the window. Every test has to know the form's generated member names and how to bring it into a testable state. So I'm moving all the window tests to one shared Fenster type. It owns the window and exposes its parts under plain names: telegraf, feld, knopf, drehfeld, memo, timer and wiedergabe. It also offers oeffnen(), a tick() and the shared textStart and textAbbruch. With that, this file needs only fenster.h plus the style, timer and random headers it uses for its own work. QTest, QPlainTextEdit and QPushButton probably come through fenster.h, and I still have to confirm that.

I could instead just add readable accessors to Tpformx11. But that spreads test concerns into the production form and still leaves each test to write its own open sequence. A shared fixture keeps the form untouched and puts the open logic in one place. The telegraph's state becomes accessor calls: telegraf.winkel(), altwinkel(), zeichen() and bewegungLaeuft(). Frames come from Telegraf::gezeichnet instead of PaintBox::painted. In klickeDrehknopf the spin box is now a member, not a pointer, so initFrom and subControlRect take &w->drehfeld. The mouse helpers take &w->feld and &w->knopf, and the key helper &w->drehfeld.

One thing needs care: what oeffnen() does beyond showing the window. The keyboard test's old helper also activated the window, put "ab" in the memo, stretched the timer interval to an hour and waited for memo focus. If the shared oeffnen does something similar, this test has to undo it. It already sets drehfeld to 1.0 right after opening, which probably resets the interval through the spin box, and pruefeRuhezustand checks that the interval matches the spin box text. I still need to check that the memo content and the zero pace don't change what the random run exercises. Ticks are another point. The old code emitted Timer1's signal only when the timer was enabled. The new tick() should keep that meaning, and the enabled() guard stays in the test.

Nothing else in the test should change. The seed handling, the action mix, the megabyte paste at a third of the run, hiding the scene most of the time, and the zero-interval timer that injects actions during a movement all stay as they are. So does the nesting check, which compares frames, angle and bewegungLaeuft before and after the injected action.

The invariants pinned after each action also stay the same. No movement is running. The shown angle equals the previous angle and the signal of the current character. The button reads "Abbruch" exactly when the timer runs, otherwise "Nachricht anzeigen", now via the shared constants. The interval equals the spin box's digits read as seconds and tenths. The playback position is non-negative. A replay with a fixed VELLARD_SEED should behave as before, which makes it a good check that the refactor preserved behaviour.